Before a batch rename in continuous mode, the files whose new names are already held by files outside the run are found in a separate pass that reads the folder again. That pass can disagree with the plan that then runs. Users should be told every such clash before anything moves, and the plan that does the moving should find those same clashes in a single reading of the folder.

Today the header declares NameClash next to a separate findClashes that computes clashes for the entries the run will keep. planBatch lists the folder on its own, and only when shots or nameKey are set. That makes two readings of the folder, and the list told to the user can drift from what settleClashes decides in the plan. I want planBatch to read the folder once, through listStamped. That single listing serves the shots, the clashes, the stamps and the temporary names. The plan then carries the clashes in BatchPlan::clashes, built from settled.clashing, so what is told and what is done come from the same computation.

NameClash moves into this header ahead of BatchPlan, which now holds a vector of them. The comment says the list covers both the files that are left out and those that end under their temporary names. If the folder cannot be listed, the list stays empty, because the run reports that failure itself. The window has to plan over openableEntries, so that a file that cannot be opened is not counted. The tests should replace findClashes with a helper that builds the plan over openableEntries and then pin down the same results as before: shots, case and Unicode-form clashes, and the names the run frees.